The radio offers no way to record what it plays. Receivers whose sound reaches the computer as samples, such as a software receiver or a USB FM stick heard through its capture device, should be able to hand a copy of that sound to a recorder. This should keep working while the radio is muted, so a recording is not cut off by muting.

Today CaptureLoop reads from the PulseStream's record side and passes each buffer straight to m_output.write at SampleRate. No other party sees the samples. I want the loop to keep a pointer to a SampleSink and hand each buffer to it before the output writes the same buffer. The deliver callback runs on the stream's thread, while the sink is set from the caller's side, so the pointer has to be a std::atomic, loaded once for each buffer. A mutex would be more than a single pointer swap needs. A null pointer means nowhere, and the loop then behaves as it does now.

The sink is set through a plain setter. ReceiverSound forwards its own sink to the loop, both when it creates the loop and whenever the sink changes. ReceiverSound must also stop pausing the capture on mute while a sink is set. Otherwise a muted radio records nothing, because setPaused corks the stream. The member goes before m_stream so the stream's thread stops before the atomic is destroyed. A test should check that a sink receives the captured frames at SampleRate, that it still receives them while muted with a sink set, and that clearing the sink stops delivery.